The write-section test file has one test, ASectionReadFromTheFileComesOutAsCards, that reads a whole section through the reader and then checks the cards the writer produces. A reader change therefore shows up as a failing writer test, which makes it harder to tell which side broke. I want these tests to check only what the writer emits from records the test sets up itself. The file should also drop the kBlank8 constant if nothing uses it.

That test feeds readSection a header with "12.5*" and a body that has a description, six Sta/Elev points, three Mann entries, bank stations, two block obstructions and Exp/Cntr. It first checks that the deck holds the description as a comment padded with 120 blanks. Then it checks the exact NC, interpolation banner, X1, X3 and GR cards from writeSection. Most of what it asserts is reader behaviour: the comment padding, which values land in which fields, and the star that marks interpolation. The reader's own suite is the place for those checks. Here they only make the writer tests depend on the parser. Every other test in this file sets its records directly and checks the writer's text.

I could keep the end-to-end check and move it into a combined read-and-write suite. That would still fail whenever either half changes, and card order, the lid before the ground, and skipping BT when the lid count is zero are already pinned by the remaining writer tests. So I am deleting the test, and with it its section banner comment, which would otherwise head an empty block. The reader-side suite is being trimmed in the same pass, so this fits a wider cleanup rather than a single exception.

kBlank8 is not used by the test being removed. It is probably unused elsewhere in the file too, but I need to search before deleting it so the build does not break. I also need to confirm that the rest of the file still compiles without the removed test: helpers it used, such as joinLines, valueLine and headerLine, probably come from the shared SectionTest fixture. If any of them now has no remaining caller, that needs a look too.